The lookup dialog does not search correctly over the programs' table when that table picks its key by number. The programs set the index name to "1" to mean the client-code key, and the dialog does not recognise this. It should then search by the key's fields (the client code), so typing a code and pressing Enter finds and takes the matching client with no error boxes.

Today TvxLookupDlg::IndexFields uses the table's IndexFieldNames. When those are empty, it looks up the index by calling IndexDefs()->Find with the IndexName. The generic branch, which reads the IndexDefs and IndexName properties, uses Find the same way. The programs' tables name their keys by number ("1"), while the index definitions carry names like " 1 - Client Code". Find therefore matches nothing, the dialog gets no index fields, and its incremental search has no field to search on. I plan to add a helper, IndexNamed. It tries an exact IndexOf first, so named keys behave as before. Otherwise it parses the name as an integer and returns the index whose name starts with that number before " - ", with the number trimmed and compared as an integer. A non-numeric name that does not exist still gives nullptr, which is probably what Find returned for a missing name. I prefer this to rewriting IndexName on the table, because the table's own setting should stay as the programs left it. The helper should be used in both the TTable branch and the IndexDefs-property branch.

The test opens a TvxBkTable on the same file with IndexName "1" and runs TvxLookupDialog over it. It checks that vxIncrementalSearch1's SearchField is "Client Code". It then types "CA", advances the timer by 400, pumps messages and presses Enter. It expects the dialog to report it was taken, the current client to be "CARTER", and no message boxes to appear.